On the contest logging screen the "LAST 10 QSO RATE:" figure misbehaves. A four-digit rate overwrites the "/" of "/hr". When the rate gets shorter, digits from the earlier, longer figure stay on screen. The rate should always sit right-aligned in the four columns before "/hr", blank when there is no rate, and a figure too big to fit should not spill into the unit.

Today `bandDisplay` prints `logscreen::screen.RateText` as it is at row 14, column 69, after the clock redraw when `Tick.clockCountdown` is 0. The label starts at column 52, so column 69 is the first cell after the colon, and "/hr" begins four cells later. The rate text probably carries a leading space, so " 1000" takes five cells and lands on the "/". Nothing clears the field first, so a shorter string such as " 12" leaves the tail of the previous figure behind.

I want a small helper that trims the text and left-pads it with spaces to exactly four characters. Writing all four cells every time wipes any stale digits and keeps the unit in place. For anything longer than four characters I show "9999" rather than cut off digits, because a truncated number would read as a wrong rate, while a capped one at least says "at least this much". I could instead change how `RateText` is produced, but the width belongs to this screen position, so I fit it where it is drawn. The rest of the block stays as it is. The test draws the label and "/hr" first, then runs the tick with a four-digit rate, a two-digit rate after it, an empty rate and a five-digit rate. Each time it checks the whole 25-character row, so a stray digit or a damaged "/hr" both fail.